The digital display on the machine form never animates. Timer 2 is ignored, so the reels never spin, stop or slide, and the reach and hit sequences never play. The form holds only blank display surfaces and a background colour setter. I want the display to run its spin sequence on timer 2, drawing into the frame the form shows. Its music should play through the machine's own player, and it should use the machine's random generator.

FormDigiModel currently owns three bare surfaces, scr_bkg, scr_work and PictureWaku, each kDisplayW × kDisplayH. It also has set_back_color and the kBackNormal/kBackKakuhen colours. on_timer handles timer 0 (Timer1_Timer) and timer 3 (bgm). Everything else falls into a default branch whose comment says "the display and the accounting". Nothing draws reels, so the display is inert.

I'm moving the surfaces, pictures and drawing into a Digi object and driving the sequence through a DisplayContext. That context bundles spin, digi, the generator and bgm, and on_timer case 1 calls Timer2_Timer(display_). I'm not passing each piece on every tick. The context holds references, which keeps it testable with a Rig that builds the same parts. I'm also not keeping the surfaces on the form and pointing Digi at them: the display should own its own state.

Declaration order matters here. digi is built from *rng_, so it has to come after rng_. display_ takes references to spin, digi, *rng_ and bgm, so it has to come after all four. That is why digi and display_ go after clock_ and the generator rather than beside the other public members. digi stays public because the Qt form binds PictureWaku into a SurfaceView and loads the startup picture into it. Tests also read digi.scr_bkg.

Every other caller has to move as well. Form_Load, reset_day and a5_Click switch to digi.set_back_color and digi.PictureWaku. The colour constants probably move to the display header. Tests should pin several things: reel wrapping at 672, the stop/slow/slide points, the symbol shown at rest, and that background colour resets still land at rgb(128,255,255).